Today there is no test showing how the main window behaves when a search site misbehaves. Sites can send oversized, endless, silent, random, wrongly encoded or badly framed replies. We need evidence that the interface stays responsive, that memory stays bounded, that only rows the cutter really takes from the page are shown, and that the search button's caption comes back so the next search works. The test helpers cannot yet measure how long the UI thread stalls or how much memory grows. They also cannot serve replies whose HTTP framing is deliberately broken, such as a lying length, a bad chunk, endless headers or plain noise.

The shared test-support header offers only message-box and launcher recorders. The new hostile-search test needs two more things from it. The first is a way to watch the user-interface thread while a search runs. The second is a server that writes arbitrary bytes. Qt's own HTTP tooling would normalise the framing, so it cannot produce replies that lie about Content-Length, send a malformed chunk size, stream headers forever or send binary noise. For that I declare a small raw-socket server. It listens on the loopback interface on a port the kernel picks and serves connections one after another on its own thread. For each connection it reads the request head, then hands the socket to a test-supplied callback and closes the socket afterwards. The callbacks write through a send helper. That helper has to return false once the client has gone or the server is stopping, so an endless writer like the header flood ends promptly. The stop flag and the connection count are atomics because both threads touch them. The class is non-copyable because the thread captures this.

For the stall side I declare a monitor with a 10 ms timer on the UI thread. It records the longest gap between ticks and when that gap ended. Measuring a gap beats timing the whole search, because a brief freeze is exactly what a long total time hides. Calling stop also has to count the time since the last tick, because a thread that is still held up has not ticked. Memory is reported as peak growth over the start. Where clearing the refs resets the kernel's VmHWM, the larger of that value and the largest VmRSS sampled at ticks is used; otherwise the monitor falls back to the largest VmRSS sampled at ticks, and the summary should say "sampled" in that case.

The test should assert that the gap stays under its bound and that growth stays under its cap in every case, and it should print the summary for logs.